The service-replies tests turn raw reply bytes into a JSON document with their own small helper. The app's transport decodes replies a different way. So the tests may accept or reject shapes differently from what the parsers really get at runtime. The tests should feed the parsers exactly what the transport hands over, so they reflect real behaviour.

Today the test file keeps a local `body()` helper in an anonymous namespace. It calls `QJsonDocument::fromJson` and returns `std::nullopt` only when the document is null. Every `invitationGrant` and `versionAnswer` row goes through it. The transport most likely decodes replies through a shared decoding function in the project's Json foundation code. Its rules may differ from this helper's in how it treats malformed or non-object bodies. If they differ, the test rows pin the wrong input shape, and a reply the transport turns into nullopt could reach the parser here as a document.

I'll drop `body()` and call `Json::decode` from "platform/foundation/Json.h" directly. I won't keep a thin wrapper, since the point is that no test-only decoding is left. I'll also update the header comment so it says the replies are read as the transport hands them over. Because the decode rules may change, the data rows for empty, malformed and non-object bodies still need a look. Their `answered` and `outcome` expectations should match what `Json::decode` actually yields. Those edge rows are what the test must pin down.